The frame path bench measures one fixed setup per run: 40,000 frames at 8,000 frames per second over 300 ids, with an on/off flood switch. It first sends the bursts into a plain bus receiver and then into the program, one after the other. I cannot sweep drain modes, rates or id counts in one run. The bare and program numbers come from different moments, so they are hard to compare. Nothing measures what the program costs while it sits idle beside the joystick, and nothing shows how long individual drains take. I want all of that measured and reported per burst.

Today the bench keeps a single frames, rate and ids setting, plus a flood flag and 100,000 direct frames. For each burst, runBare and runProgram each produce a PathResult. Both go through receiveBurst, which is driven by three std::function callbacks for sending, progress and the received count. For the program, progress comes from filedUpTo, which scans FrameStatusList for the highest sequence number filed. The two receivers take separate bursts, so any difference between them mixes in whatever the machine was doing at each moment.

I want the bare receiver and the program to take the same burst from framesender at the same time, with the bare receiver as its own member beside m_sender. Each paced burst then yields one BurstResult holding both sides. The generic callback plumbing can go, and with it programReceived. Waiting for a burst becomes a plain waitForBurst over a frame count, and measureDrains reads what the drains recorded. I size paced bursts in seconds rather than frames, so a sweep over rates keeps each burst the same length. The frame count is then probably rate times seconds. Options become lists of modes ("timer", "event"), rates and id counts, so one run covers the whole grid. I could have looped over the old single values from outside, but then every combination would pay for setUp and its settle time again.

The flood becomes a frame count with its own id count, where zero means no flood. The idle run is likewise off at zero seconds, and it can have the simulated stick wander or stay still. runIdle takes a mode, so each drain mode gets its own IdleResult. It probably reports process CPU time, and perhaps heap in use, over the idle window after the joystick has settled. The direct runs drop to 20,000 frames by default, since that is enough to time ProcessFrame.

Drain timing needs a hook into the CAN window. I record the time only of drains that filed a frame, in m_drainNs, and keep m_drainFrames alongside. m_drainCalls counts every drain, empty ones included, so the result can show how often a drain wakes for nothing. These fields belong to the running burst and must be reset before each one. An empty m_drainNs has to give a zero percentile, not a crash. The destructor must clear the window's DrainWatch before StopReading, or a late drain writes into a dead bench. The implementation file loses the QCanBus includes and gains QProcess and malloc.h, and its callers must switch from busResults/directResults to bursts, idle and direct.

A test should pin down that the percentile of an empty set is zero and that a single value comes back divided by a million, from nanoseconds to milliseconds. It should also check that the defaults yield timer and event bursts at 8,000 per second over 500 ids, with no flood and no idle run.